On the search screen, pressing Enter runs one search at a time. If the user types new terms and presses Enter while a search is still running, the old search keeps going to its end, and only then does the latest text run. On a large mailbox a search the user no longer wants can keep them waiting a long time. Nothing appears until every hit is gathered. A new Enter should stop the search in progress and start the new one at once. The newest hits should show as soon as they are found, and the rest should follow.

Today SearchStep keeps a single finding_ flag. When Enter comes during a search, the new terms go into waiting_, and the call returns. The worker runs service.find to the end, and found() then discards that answer and starts the waiting terms. The user therefore waits for two full searches before seeing anything. The only stop signal is cancel_, which is meant for the index build when the window closes, so a search has no stop of its own.

I'm giving the running search its own shared atomic flag, findCancel_. On Enter I set the old flag and make a fresh one, clear the shown rows, and start the new search immediately. A worker that is already running may still post its answer to the window afterwards. So each search gets a number from a counter, search_, and found() drops any answer whose number isn't the latest. I could have kept the queue and only added cancellation, but then the new search would still wait for the old worker to notice the flag. Dropping stale answers by number lets several jobs overlap harmlessly. cancel() now sets findCancel_ too, so closing the window also stops a search.

For speed, the first pass asks for only the newest kFirstRows (200) hits, through FindOptions.newest. If the answer isn't complete, a second pass with no limit follows. Its rows go through a new view call, showMoreRows, which by default just calls showRows. A real view can override it to keep the list's scroll position, since the first rows stay the same. found() therefore needs the terms, the limit used, whether the answer was complete, and the service's last error, so it can report boxes that couldn't be read. The status strings need new texts for a partial first screen and for unread boxes. The second pass doesn't reset the status to "searching".

Tests should check these things. Three quick Enters start three jobs. The first two see their flag set when they run, and the last does not. Only the latest terms' rows and count appear. A search with more than 200 hits shows the first screen, then calls showMoreRows with everything, and requests newest 200 and then 0. The fake service mimics the limit and reports incompleteness once cancelled.